On the bookshelf, a book that has new chapters gets a badge on its cover, but the badge is the wrong artwork. It is a 24-by-24 square in the cover's top-right corner, which is too big and covers part of the cover. It should be a small red ribbon hanging from the top-right edge, so new content is easy to spot without hiding the cover. The ribbon should still appear only when a download finishes, as it does now. The notification wiring in the shelf cells and header has also been copied from place to place and should be tidied.

Today `ShelfBookCell` creates `haveNewSubTag` as an image view loaded from the named image "book_new". It starts hidden. `placeCover` gives it a 24 by 24 frame whose right edge lines up with `cover.maxX()` and whose top lines up with `cover.y()`. The tag becomes visible in the `kDownloadProgressNotification` handler once `shelfProgressQuotient` returns exactly 1.0. The visibility logic is fine. The problem is only how the badge looks and where it sits: a full square of generic artwork pushed into the cover's corner.

I want a ribbon shape. I'll load the "haveNewSub" asset and tint it red, roughly (0.9, 0.2, 0.15), at load time. I'll do the tinting with `ImageSet::colorizeImage`, which I'm pulling in with its header. That way the colour lives in code and one neutral asset can serve. I still need to confirm that colorizeImage keeps the alpha mask, so the ribbon's outline survives. The frame becomes 12 wide and 18 tall, tall and narrow as a ribbon should be. Its right edge sits 6 points in from the cover's right edge, because the x offset is `cover.maxX() - 18` while the width is 12. Its top stays flush with the cover. This is deliberate: the ribbon hangs a little inside the corner rather than touching the edge. The tag is still added after `progressView`, so it draws above the progress overlay. Because it starts hidden and is only shown at quotient 1.0, nothing about when it appears changes.

While I'm in this file, the notification registrations bother me. `ShelfBookCell::subscribe` and `CollectionReusableView::make` each repeat the same steps five times in total. Each one takes a weak_ptr to the view, calls `addObserverForName` on the main queue, locks the weak pointer inside the lambda, and passes the view as the owner so the observation ends when the view goes away. Every copy has to remember the lock and the owner argument. I'll move this into a small function template in the anonymous-namespace helpers. It takes the shared_ptr, the notification name and a handler that receives the live view by reference plus the notification. The handler is captured by value next to the weak pointer.

I'm choosing this over a member helper on each class because the two classes share no base of their own beyond the ui types. A free template also keeps the pattern in one place for any future cell. The handlers become stateless lambdas that take `ShelfBookCell&` or `CollectionReusableView&`. Since the liveness check now happens in one place, each download body drops its `!cell` test and keeps only its own guards. Those guards are: `oneBook` must be set, `std::any_cast` to `ns::Value` must succeed, the value must be a non-empty array for the finished notification, and `shelfInFront()` must hold for progress.

I need to keep two edge cases the same. First, the handlers must never touch a dead view. The weak lock still runs before the handler, so that holds. Second, the observer must still be tied to the view's lifetime, so I keep passing `view` as the last argument exactly as before. Capturing `handler` by value is fine because the lambdas capture nothing. I should also confirm that the template sits before both users in the anonymous namespace, so `CollectionReusableView::make` can see it.

For tests, I want one that raises a download progress notification for a shelf book with quotient 1.0 while the shelf is in front. It should check that the tag becomes visible and that its frame is 12 by 18 with its right edge 6 points inside the cover's right edge. A second test should post notifications after a cell is released and confirm nothing crashes. A third should check that the theme and orientation notifications still reach the header.